When the display goes away, the native toolkit calls exit(), and we end the process early with status 1 and a one-line report rather than letting static destructors crash it. Today that guard is on whenever the native application object exists. So an ordinary exit() from the program outside the start-up and the event loop is wrongly reported as a lost display. A toolkit exit during start-up, before that object is recorded, is probably not caught at all. The guard should cover exactly the start-up and the event loop, and the report should name which of them was running.

Right now EndWithoutDestroying, the exit handler, checks only g_application. Once the QApplication is recorded, any later exit() goes through EndNow with status 1 and the fixed line about the display going away. That includes a deliberate exit() from program code between RunFrameworkInitialization_ and RuntimeRun_, or after QApplication::exec() returns. The opposite gap also seems likely: if the toolkit gives up while the application object is still being constructed inside RunFrameworkInitialization_ (a missing display is the usual case), g_application is probably not set yet. The handler would then do nothing, and exit() would run the destructors it exists to skip. The real condition is not "the application exists". It is "we are inside native code that may end the process".

So I want a scoped marker instead of reusing g_application. A small RAII class sets a global operation name on entry and restores the previous value on exit, using std::exchange. Restoring rather than clearing keeps things correct if one guarded call ever runs inside another, and it also resets the marker when an exception leaves early, such as the "another native application already exists" throw. I place one marker in RunFrameworkInitialization_ after the main-thread check and notification, and one in RuntimeRun_ just before exec, after the exit guard is renewed. Storing the operation name lets the report say where it happened. For that, EndNow takes a std::string so the name can be prefixed to the message. Its other callers pass string literals, which should still convert, but I still need to check them.

A test should show that an exit() forced during initialization or while the loop runs ends the process with status 1 and a message starting with the operation's name. It should also show that an exit() from program code outside both runs normally, with no such report.